The tests build each ChassisLogEvent by declaring a local and then setting fields one line at a time before posting it. That is noisy and makes it hard to see at a glance which fields an event carries. Every event in the test code should be built in one expression that names its fields, with the same field values and ordering as now.

In the soak test, PostEventNow builds a ChassisLogEvent named ev, assigns value1, messageId, hasArgs, args, hasText and text in turn, and passes it to PostChassisLogEvent. The hook lambda does the same with only messageId. Other tests (the platform ordering and record-layout tests, the fault sweep, the poster helper, the Event factory) follow the same pattern. Using C++20 designated initializers lets each call pass a braced initializer straight to PostChassisLogEvent. Fields left out still get their default values, which matches the old default-construct-then-assign behaviour.

There are two constraints. Designators must follow declaration order, and the order used here (value1, value2, value3, messageId, hasArgs, args, hasText, text) has to match the struct. ChassisLogEvent must also stay an aggregate, which it probably is already; I should confirm that. In the hook, ++seq_ still runs once inside the messageId expression. I am not changing any behaviour, so no new test is needed. The existing record-layout test, which checks the built buffer size, should still pass and confirms the fields land where they did before.